A saved paper loses its question text formatting and embedded pictures. Only the plain rows survive a save and reload, so a reopened paper no longer looks the way it was generated. Saving, reading back and deleting a paper should keep its rich content intact and consistent with the paper.

Today recordPaper writes the papers row and one paper_questions row per question inside a single transaction, then commits. paperRecord reads those rows back, and deletePaper removes paper_questions and then papers. Formatting runs and pictures never reach the database, so they drop off on reload. I want three tables for this: paper_runs, paper_media, and paper_pictures, the last pointing at media by number. Their writes go in a private helper, recordPaperRich, called inside the same transaction before the commit. If it fails I roll back, so a paper is never stored half rich. A separate save after commit could leave orphan rows, which is why I keep it in the transaction. paperRecord calls readPaperRich after the questions and returns nullopt if that fails. The helpers belong in their own source file so this one stays focused.

For deletion I also remove runs, pictures and media, and I keep the papers delete last. Whether that statement touches a row is what tells the caller the paper existed, and a paper with no rich rows should still delete cleanly. Tests should round-trip a paper with runs and pictures, including two pictures in one field, whose order must come back by ordinal. A failing rich insert should leave no paper row. Deleting should leave no child rows, and deleting an unknown id should still report that nothing was found.